When the tool runs headless, a finished or failed download leaves no record on stdout. Nothing says which image went out, how large it was, how long it took, or whether it came over serial or TCP. With concurrent TCP sessions, the per-session progress cannot be seen either. Scripts and operators need one line per ended download, giving the size, the block count, the time in seconds and the channel, plus the reason on failure. They also need a line whenever a session's progress moves.

Right now the headless host hands `DownloadHost` five interfaces: view, progress, messages, folder chooser and port dialog. The core is gaining a per-download event interface, which carries a report when a download ends and progress for its own TCP sessions, plus a clock pointer. So the headless host has to implement the log side and pass itself in the new slot. Otherwise the core has nowhere to send those events when running headless. Every other field in `Host()` is filled with `this`, so I fill the new log slot the same way. That keeps the brace list in step with the struct's field order. Whether the headless host really provides the clock interface still needs a look at its header.

For the line format, a done download prints the file, the bytes, the blocks, the elapsed seconds with three decimals, and "via" plus the channel. A failure prints the file, the reason and the channel. I format seconds from the integer milliseconds with snprintf, using quotient and remainder, rather than floating point, so 7 ms becomes "0.007" with no rounding surprises. File names, channel and peer names go through `EscapeLine`, the same as the other tagged lines, so a carriage return in a name can't split a line. I leave the reason unescaped. Each line is flushed so a reader on the pipe sees it at once.

The test should pin down the exact text: 2045 ms printing as "2.045", 7 ms as "0.007", a failure line carrying its reason, a session line with an escaped `\r` in the file name, and nothing written to stderr.